When a free-form deformation box's lattice is edited, for example by lifting a control point, the lattice handles are drawn in the wrong place. The lattice is deformed again by the box it controls, so each handle ends up away from the point it actually moves. The handles should be drawn exactly at the control points' positions while the box still deforms the object. Otherwise users cannot see or grab the points they are editing.

The lattice gizmo is a face set of layer grids held in "latticeGizmo", and "controlPoints" is sampled from its vertices. The header comment says it carries a control modifier that lets only this modifier act on it. So the FFD box still deforms its own lattice. Once a control point moves, that displacement gets applied a second time to the lattice vertices themselves, and the drawn handle drifts past the real point. A lifted middle point sits at z=2, but it would be drawn somewhere else.

The fix belongs in SgFFDBoxModifier. I'll override ApplyModifier so that when the input shape is its own lattice gizmo, it returns nullptr and skips the deformation. Every other shape goes to SgDeformModifier::ApplyModifier as before. I considered changing only the control modifier on newly created gizmo groups so it excludes this modifier too. That wouldn't help gizmo groups already stored in files, which keep this modifier on the stack over their lattice. Checking in the modifier itself covers both cases. The header comment also needs rewording: the control modifier now keeps every other modifier off the lattice, and this modifier leaves it alone on its own. I'm assuming a nullptr return means "leave this shape unchanged". That needs a check against how the action pipeline reads the return.

The test builds a 2×2×2 box over a cube and lifts the top layer's middle vertex from z=1 to z=2, then resamples. It checks two things. First, Deform of (0,0,1) still rises above 1, so the object follows. Second, the gizmo group's bounding box has a max z within 1e-5 of 2 and a min z within 1e-5 of -1, so the lattice is drawn undeformed.